When a plug-in's GetPicture call succeeds but returns the same handle for both the info block and the bits block, the loader treats that one block as two. It hands the handler a header and bits that share memory, and then frees that one block twice. Such a result should count as "no picture", and the block should be released exactly once.

Right now TryMemory calls spi->GetPicture and, when the result is 0, wraps bitsHandle and infoHandle in two separate TLocalBlock owners. A misbehaving plug-in can return the same handle in both out-parameters. In that case two TLocalBlock owners hold one block, which probably means a double free when they go out of scope. Both Lock calls would also succeed on the same memory, so OnLoadDIB would get header and bits that overlap.

I compute oneBlock before constructing the owners. bitsBlock stays as it is, and infoBlock gets nullptr when oneBlock is true, so only one owner frees the block. The early return becomes `result != 0 || oneBlock`. It comes after the FProgressFailure rethrow, so a progress exception still wins. I could instead compare the locked addresses after Lock, but by then both owners already exist, and the double free is already set up.

Two null handles on success also count as equal, so this returns false before Lock, which is fine. I am also moving the "cannot be locked" comment above the Lock calls. A test should use a stub plug-in that returns 0 with identical handles and check three things: TryMemory returns false, the block is freed once, and OnLoadDIB is never called.